The desktop program can only import an OuDia timetable onto a line of a board that already exists. Someone starting from an OuDia file has to build the board by hand before any import is possible. The File menu should let a user pick an OuDia file, give the new board a name, and get a finished board built from that file and opened in the window. The command-line tool should gain the same ability.

Right now the main window's File menu offers a new empty board and opening an existing board, along with logs, save and backup items. No item starts from an OuDia file. The command-line import-oud is being taught to make a whole board from a file through MakeOudBoard, so the desktop needs its own entry point. In the header I add a QAction pointer, MnuNewOud, next to the other file actions, plus a handler, MnuNewOudClick, placed with the export handlers. The handler asks for a file and a board name, builds the board, and opens it. In the source the action goes right after "ボードの新規作成(&N)" with the label "OuDiaから新規作成(&O)...", and ConnectEvents wires it up the same way MnuNew is wired. A couple of member comments get their spacing tidied while I'm in the header.

I'd rather reuse the same board-making routine the CLI calls than rebuild the board from the existing onto-a-line import. That keeps the two front ends from drifting apart. The piece files should probably come from DataDir, which matches how the CLI looks for them in the install's data folder. I still need to check where the new board folder is created relative to BaseDir. I also need to check how the report is shown, because some trains can be refused, for example when no platform is free for a set. In that case the user should see the reasons and the board should still open. Cancelling either dialog must leave the current board untouched. Tests should confirm that a refused train names the station in its reason.